Running brindlemark with no command prints that the desktop window is not available in this build and exits with an error, so users cannot use the program's main window at all. The GUI entry point should open the real main window: a Qt application named Brindlemark, carrying the program version, with printing and the per-game windows available. On Unix systems with no display, it should explain the problem and point users to the command-line print mode instead of letting Qt abort.

Today GuiMain ignores argc, argv and the home path. It writes a single line to std::cerr and returns 1. The main window (frmMain), its job-running code and its layout now exist, so GuiMain can build a QApplication and set the application name and version from VersionText(). Before the event loop it has to set up three things: a Qt-backed print target, a window catalogue filled by RegisterProgramWindows, and the first window, which StartUp returns given the program folder from home. frmMain's closeEvent calls QApplication::quit, and while a job is running it refuses to close and requests a stop instead. So the loop ends only when the main window is closed. I hold the window in a QPointer and delete it after exec returns, before the printer and catalogue it points at go out of scope. If something else has already destroyed the window, the QPointer is null and the delete does nothing.

On Unix other than macOS, Qt aborts with its own message when no display exists, and that message is cryptic. I check first: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a hint to run brindlemark print --help and return 1. Setting QT_QPA_PLATFORM (offscreen, for example) must bypass the check, so headless tests can still start the window. A test should pin down the exact no-display message and exit code 1, and confirm that offscreen still reaches the event loop.